When an error box message has a long run without spaces, the line is broken at a fixed width even if that falls inside a multi-byte UTF-8 character such as "ö" or "€". The two halves then show as garbage. Long lines should break only between whole characters.

Today fit_to_box breaks a line with no usable blank at exactly `width` bytes. The only adjustment moves the cut back so that an escaped byte written as \xNN stays in one piece. UTF-8 is not considered, so a two-byte "ö" or a three-byte "€" that straddles the width is split across two box lines. Before the existing \xNN check, I will move the cut back while the byte at `cut` is a continuation byte (top bits 10). That puts the break in front of the character's lead byte. A full UTF-8 decoder would be more than this needs: checking the continuation-byte pattern is enough to find a character boundary. The `cut > 1` guard keeps the cut from reaching zero, so the loop always advances.

The test covers one two-byte and one three-byte character, each placed so that the width ends inside it. It checks that the whole character moves to the next line, followed by its "yy". I will also check that error_box escapes what it shows in a way that leaves UTF-8 bytes to this rule.